In the DeedParcels tests, a failure inside the shared setup step that records and rectifies a deed does not stop the test. The test keeps going against a half-built state and buries the real cause under follow-on failures, sometimes crashes included. One check also reads the last shown message without first making sure any message was shown. Each test should stop cleanly at the first setup failure, and the message check should fail with a clear report when nothing was shown, not misbehave.

Three tests in DeedParcels (the corrected-parcel one, the declined-parcels one and the replaced-original one) start by calling recordAndRectify(). In gtest, a fatal assertion inside a helper only returns from that helper, so the test body goes on regardless. After that it runs modifyCopy, opens panels, clicks buttons and queues message answers, all on a deed that may never have been recorded or rectified. The noise that follows hides the real failure, and at worst it dereferences something that was never set up.

I'm wrapping each call in ASSERT_NO_FATAL_FAILURE so the test returns as soon as the helper has a fatal failure. The alternative is to have recordAndRectify return a bool and assert on it. That would change its signature and all its callers for no gain, since gtest already tracks fatal failures. The helper probably uses ASSERT_* inside, which is what makes the wrapper catch it. That still needs a look, because non-fatal EXPECT failures in it will not stop the test either way.

In TheReplacedOriginalsParcelsAreOnlyViewed, the check calls shown().last() straight away. On an empty QStringList that is undefined behaviour, most likely an assert abort in debug builds. I take the list once into a local, add ASSERT_FALSE(told.isEmpty()), and then compare told.last() with the "Declaración Jurada Rectificada… No puede Modificar!" text. So a missing message is reported as a plain failure. The test should pin down that the first setup failure is the only one reported, and that an empty message list gives a readable assertion, not a crash.